A file that ends before the points its header announces is loaded with what it holds, plus an "ends early" message. If it stops in the middle of a line, though, it was probably cut, and its last value may be only part of a number. Such a file should be refused, naming the line where it stops.

Today `tell_short_file` returns at once when the read counts (and sigmas, where the layout has them) reach the announced number. Otherwise it builds one "ends early" message and the points read so far stay loaded. It never asks how the text ends, so a truncated last value such as "12" cut from "1234" counts as a real point. I want a small helper, `cut_line`, declared beside `tell_short_file`. It takes the data unit's text and returns 0 if the text is empty or ends in '\n', or if its last line trims to nothing. Otherwise it returns the number of '\n' plus one, which is that line's number.

`tell_short_file` calls it only after its early return. So a complete file without a final newline is still accepted. Only a short file that is also cut is refused, through `c.refuse` with the bare file name from `split_path` and the line number. I still need to check that `refuse` ends the reading before the "ends early" message is built. Tests should cover four cases. A short file whose last line has no line end is refused with the right line number. The same file with a final newline still loads with the early-end message. Trailing blanks without a newline do not count as a cut. A full file lacking a final newline loads normally.